The R6551 signal traces are drawn one sample at a time: every traced cycle makes its own call into the graphs, even when nothing has changed since the last cycle. Long runs with tracing on pay for this on every cycle. Runs of unchanged samples should be drawn together, with traces that come out exactly as they do now and are complete whenever a run or skip returns.

Right now `TraceStep` calls `SetGraphSamples(1)` each cycle while `FGraphCountdown` lasts. `SkipQuietCycles` already draws a whole quiet span with one call, but only inside that span. That one-per-cycle call into every trace's `Sample` is the cost. A sample only needs to be taken with the values it would have seen, so I can keep a running count in a new `FPendingSamples` member and flush it just before anything might change those values. `TraceStep` and `SkipQuietCycles` only add to the count. `StepCycle` flushes at its start, because the cycle may change what the traces read. `RunCycles` flushes at its end and `SkipSpan` after its skip, so nothing is left pending when control returns.

One thing still needs a look. The pending sample from `TraceStep` is now taken at the next flush, not inside `TraceStep` itself, so I have to confirm that nothing later in the same `StepCycle`, such as a `SetTxDGraph` call, changes a traced value after `TraceStep` runs. Tests should check that traces are sample-for-sample the same as before across step, skip and mixed run/skip sequences, and that the trace count is complete right after `RunSpan` or `SkipSpan` returns.